Once a joiner connects, the joiner's menu gives no sign that anything happened. The player cannot tell whether the link worked or whether they just have to wait. The joiner should see a clear "connected, waiting for the host to start" note below the menu, shown in the player's language. The note should disappear when the joiner leaves.

Today TakeConnectOk hides Frame4, disables novahra and sets the mode to Joiner, and that is all. The joiner sits at a menu that looks the same as before connecting. The menu banner (Label8(1)) already carries words such as "Creating game...", and BannerInLanguage swaps that phrase into the other language when the UI language changes, while leaving any news as it is. So I add a ConnectedText(czech) beside CreatingGameText and show it with ShowMenuBanner on connect. It stays until the host's first battle replaces it. BannerInLanguage also has to recognise it, or switching language would leave the English words stuck.

An edge case is LeaveLink. The joiner leaves, and the note would then lie. So if the banner still shows the connected text, I call RestoreBanner; other banners, such as news, stay. The test should check that the joiner's banner is visible below Frame3 with the exact English text, that the host's banner is hidden even after a late port-mapper answer, and that clicking Option1 hides the joiner's note.